The character filters on the input fields get in the way. Several editing shortcuts do nothing in a filtered field, including select all, undo and redo. Enter, Tab and Escape are swallowed too, so a field cannot run its panel or pass focus on. The quadratic coefficient fields take only digits, so "-2.5", "0,5" or "+1" cannot be entered. The inequality field uses the plain formula filter, so <, >, ≤ and ≥ cannot be typed at all. Filtered fields should block only unwanted printable characters, let every key and shortcut through, and accept signed decimal coefficients and inequality signs.

Right now `CharacterFilter` reads the first UCS-4 character of each key press. It lets the event through only when the text is empty or is X11's 0x7F Delete, and otherwise asks `accepts_`. The accept functions get control keys through by whitelisting four codes in `IsEditingCode`: Ctrl+C (3), Backspace (8), Ctrl+V (22) and Ctrl+X (24). Any other control text is rejected and the event is eaten. That covers Ctrl+A, Ctrl+Z, Ctrl+Y, Tab, Enter and Escape. Because an event filter sees the key before the widget does, Enter never reaches the line edit and Tab never moves focus.

I could keep growing the whitelist, but each new shortcut or navigation key would need another magic number. It is cleaner to make the filter's job narrower. Any press with `Qt::ControlModifier` is a shortcut and is passed through. So is any text whose first character is not printable, meaning below 0x20 or equal to 0x7F. After that, `accepts_` only ever decides about real printable characters, and `IsFormulaCharacter` and `IsDigitCharacter` can drop the editing codes. `IsOneOf` keeps the set checks short. Since the check only looks at the first character, multi-character key text is still judged by its first character, as it is today.

The coefficient fields need a wider set: digits plus + - . and a comma for the decimal separator, added as `IsNumberCharacter`. The inequality field needs formula characters plus < > ≤ ≥. So `Controls::formulaEdit` takes an optional accept function and falls back to `IsFormulaCharacter`, and the inequality panel passes `IsInequalityCharacter`. Tests should cover typing "-2.5", "0,5" and "+1" into coefficients and check the roots. They should also check that Return in a system row triggers the solve, and that letters are still dropped from coefficient fields.